The window tests reach into the form through members kept only for them: the Tessel widget, the status text, the shadeset name, the last colour index, readiness and the last host status. Each test also drives the controls by hand, step by step. This ties the tests to the form's internals and makes each case long. Tests should work the window as a user does and judge it only by what a user sees: which controls are enabled, the status line, whether Create's caption is italic, and the Tessel picture. The form should no longer expose state for tests.

Today the fixture runs the program for a base folder and exposes that folder as a string. It exposes the colour boxes, the patch buttons, line edits, buttons and group boxes, and it keeps the commands sent at start-up. Tests then read form state through accessors the form offers "for tests and debugging", and through tesselControl() and statusText(). The form's constructor takes a bare Tessel folder string. The form is now built from a Folders value, and the form header drops those accessors. So the fixture has to read the same facts from the widgets themselves, and it has to hold Folders instead of a base path.

I want the fixture to be the one place that knows how to observe the window. status() reads the status line. isCaptionItalic() reads Create's font. enabledControls() lists the enabled controls that the rules can change, in form order. Controls that are always enabled, such as colour boxes 1 to 3, Clear Display, the browser and Quit, would only add noise. shown() returns the Tessel picture. For a real Tessel, tessel() hands back the host. I can forward-declare tessel::Host, so the header no longer pulls in the widget. The fixture then needs no accessors for patch() or frame(), and click can take any widget.

Rather than write a helper per action, I am adding run(), a small script language with steps separated by ";". It covers typing, where "_" stands for a blank. It covers clicks and keys. It covers scripted answers from the user or the host, including a failure by command prefix. It can also touch a file or folder in the shadeset folder. Data-driven tests can then name a whole road through the form in one string. takeCommands() now counts from the point the window loaded. The recorded start-up commands go away, since a loaded window is the baseline. The copyInstallTree declaration leaves this header. Its callers and its new home still need a look.

The tests should pin down the cascade: what stands enabled, whether the caption is italic, and the status after each road. That includes the hint at start and after two letters. A third letter opens a patch and stays open after erasing. Blanks count as letters. Three colours open the next box, Create, Reset and patches 1 to 3.